An open zip archive keeps a refusal string for every entry, even though most entries can be read and their refusal stays empty. For archives with many entries this costs one empty string object per entry, and that memory stays held for as long as the archive is open. The archive should pay for a refusal only when an entry actually has one. Reading entries and checking the password must behave exactly as they do now.

Right now the constructor sizes `refusals_` to `entries_.Count()` after it strips the stored directory and file names. `CheckPassword` and `Read` then index it directly with `refusals_[index]`. An empty string means the entry is readable, so a normal archive carries a full array of empty `std::string` objects. The footprint test budgets `sizeof(std::string)` per entry for exactly this. I want to turn `refusals_` into a map keyed by engine index, so that only entries with a refusal take any room. I'll put a small const accessor, `RefusalOf`, in front of it. It returns an empty `std::string_view` when the index is missing. Both callers then stay simple and never insert by accident, which `operator[]` on a map would do.

Whatever code fills in refusals (probably `CheckLayout` or something it calls) still needs a look, so it inserts into the map and doesn't assume a presized vector. The header declaration has to change as well. In `Read`, assigning the view to `verdict.Fault` copies it, so the verdict never points into the map. The footprint test should drop the per-entry string from its budget and allow a fixed one-time allowance for the path and volumes. Other tests should still check that refused entries report their fault and that `CheckPassword` skips them.